The source tree is flat: app, platform, reminders, settings, store, tray and web sit side by side. Toolkit-independent logic is mixed in with UI code. The sources should be split into a core area with no UI and a UI area, so the core can be built and tested alone. Every include path in the application entry file must follow the new layout.

The application file currently includes its own header by bare name. Its other includes are relative to a flat source root: app/clock.h, app/mainwindow.h, platform/notifier.h, store/birthdaystore.h, web/webtexts.h and so on. The plan is to move calendar, program identity, settings, store and comments into core/, and the app window, platform, reminders and tray code into ui/. After that move, every one of those paths breaks.

I'm writing every path fully qualified from the new root, including the file's own header, as ui/app/candlewatcherapp.h. That keeps the includes unambiguous and keeps them from depending on the directory of the including file. Several headers also land in differently named folders: clock goes to core/calendar, programidentity to core/program, and webtexts to core/comments. So the paths can't be fixed by simply adding a prefix.

The build files need their include directories and source lists updated for the move. Every other file that includes these headers needs the same rewrite. I still need to check that nothing under core/ includes a ui/ header.

A clean full build is the real test. A separate core-only target that builds without Qt Widgets would confirm the split holds.